The UTF-8/UTF-16 conversion and the UTF-16 search cost more than they should on everyday text. Decoding CJK-heavy UTF-8 goes through the general sequence decoder for every character. Line-mode decoding repeats a "is this sequence cut off?" check on every non-ASCII character, even far from the end of the input. Encoding handles a line's last few ASCII units one at a time. Search hands the last stretch of the text to the scalar routine. I want these common cases faster, with results exactly as they are now, including errors, truncation and the first-match position.

In decode_blocks, every non-ASCII byte goes to utf8_sequence. In Line mode with more input coming, each one also calls utf8_char_length first to see whether the bytes run out mid-sequence. Most non-Latin text is three-byte sequences. For leads E1 through EF other than ED, both continuation bytes may be anything in 80 to BF. Only E0 and ED restrict the second byte, to rule out overlong forms and surrogates. So for those leads, with at least three bytes left and both followers matching 10xxxxxx, I can build the unit from the low four bits of the lead and six bits from each follower and move on. Everything else still takes the general path, so invalid input keeps its current handling. The cut-off check only matters when fewer than four bytes remain, because a sequence is at most four bytes. I'll guard it with count - i < 4 so it drops out of the common case.

On encoding, the ASCII run ends in a scalar loop. A half-block step currently covers eight units at a time when eight units and eight bytes of room are left, and the last one to seven units go one by one. Lines are short, so that tail is paid on every line. The writer calls this twice per line, and probably more so once lines are encoded straight into the stream buffer. My fix is to load the sixteen units that end the text, at count - BLOCK, and drop the `before` units that come before i. For the non-ASCII mask that is just `encode_ends(...) >> before`. For the bytes I need a byte shift by a count held in a register, so I'll add shift_down. It shifts each 64-bit half with _mm_srl_epi64 and _mm_sll_epi64 and relies on counts of 64 or more giving zero, including the negative ones that _mm_cvtsi32_si128 turns into large counts.

This step is only reached when the ASCII loop cannot take a full block. Since I require room - out >= BLOCK, count - i must be below BLOCK, so `before` is between 1 and 15. The store of sixteen bytes stays inside the room. It also needs count >= BLOCK so the load stays inside the source. With no non-ASCII unit left, plain is count - i. Size queries skip the store.

I'm also dropping encode_mixed8 and its scratch buffer. It runs after every ASCII run breaks, needs 32 bytes of room, scatters eight words, and bails on any surrogate. That is a lot of machinery for a narrow gain. The comment already says encoding should have the same shape as decoding: ASCII blocks plus per-unit work.

For utf16_search, a round at position `at` covers positions at to at+7 and needs at+7+m to be at most n. So `last = n - m - 7` is the final start that fits. I'll run rounds while i < last and then one round at last. That round may repeat positions already checked, but those had no match, so the first hit is still the lowest. Hits inside a round are taken in increasing order. Its second load reaches unit at+8, which is at most n-1 because m >= 2. When last is negative, the scalar search runs as before from i. I'll pull the round into a lambda so both uses share it.

Tests should decode E0, ED and EF sequences plus bad continuations and compare against the general path. Line-mode input should cut a sequence in the last three bytes. Encoding should cover lines of 1 to 15 ASCII units after a block, a non-ASCII unit in that tail, and size queries. Search should place matches in the final positions and in the overlap of the last round, and use texts just shorter and just longer than m + 7.